A frame's animation evaluation holds one override per animated property path, and every lookup scans the whole list. A file can animate any number of properties. With many of them, setting or reading each value in a frame costs time that grows with the number of properties, so each frame costs quadratic time. Lookups should stay fast for large frames. Small frames should keep their current behaviour, and the first-set order of entries must not change.

Today TAnimationEvaluation::IndexOf walks Entries and compares each entry with PropertyPathsEqual. SetValue and Remove both call it, and so probably does TryGetValue. Filling a frame of N properties is therefore quadratic. I want to keep Entries as the ordered vector, because callers read it directly and the first-set order matters. I will add a hash index on the side rather than replace the vector with a map, which would lose that order. Hashing costs more than a short scan, so the index only exists once the vector reaches kIndexFrom (32) entries. Below that, lookups stay linear and the index stays empty. An empty Index therefore means "scan", and IndexOf checks that first. The hash packs NodeId/PropertyId and ComponentKind/ComponentId into two 64-bit words and mixes them with multiplicative constants. Equality reuses PropertyPathsEqual.

The index is kept up to date in a few places. SetValue emplaces a new entry once the index exists, and builds it when the count first hits kIndexFrom. Remove shifts the later positions, so it rebuilds. RebuildIndex clears the index when the count falls below the threshold, which sends lookups back to scanning. Clear empties both. Entries stays public, so I note that outside code must only change it through these members. Tests should pin down order preservation, lookup and replacement across the threshold in both directions, and removal of an entry in the middle once the index exists.